The archive reader's format rules in a few corners have no test coverage, and regressions there would go unnoticed. These corners are: a file's key string that grows past 2040 bytes and has to be cut where its terminating unit still fits, for both a byte code page and UTF-16; an archive that declares a code page the reader doesn't list, which should fall back to Shift-JIS for both reading and listing; and the "." and ".." entries that a listing returns inside a folder and at the root. I want these rules pinned down by tests that open archives the way the game does.

The test file already has lookup and listing tests (ArchiveLookupTest, ListingsAndWildcards) and a set of hostile-archive tests. The format rules I care about here sit between those: how the key string for a file is truncated, how an unknown code page is interpreted, and which dot entries a listing yields. Each of these is a small rule with a concrete expected outcome. So I want a single table-driven test in which each row builds an archive with archive_writer::BuildArchive, opens it Way::Streamed, and then either reads a path back or collects a listing.

For the key string cut, I build a path from three components. For code page 932, each component is 700 single-byte characters. For code page 1200, each component is 350 UTF-16 units. That pushes the encoded key past 2040 bytes. The name of each row records where the cut should land: 2039 bytes for 932 and 2038 for UTF-16, so that the terminator still fits. The observable check is that reading the full path returns the content. That only works if the writer and the reader agree on where the cut falls. I join the components with archive_writer::EncodeName of a backslash, so the separator is encoded in the same code page as the names.

For the unlisted code page, I use 32765 and a path whose first byte pair is 0x95 0x5C, that is 表. Its trail byte is a backslash, so the read only succeeds if the name is decoded as Shift-JIS rather than split at 0x5C. I cover both directions. One row reads the file back with the compressed flag set in the FileSpec. Another lists "*" and expects the folder to come back as u"\u8868" together with ".". Listing inside that folder should yield "in.txt", "." and "..".

The root rule needs a second file in a subfolder. With that, a root listing yields "a.txt", "B" and "." and never "..". The expected order in each listing is the order I believe the reader produces, and the test pins exactly that sequence.

The listing loop calls Archive_FindFirst, then Archive_FindNext until it returns nonzero, bumping find->nextIndex after each successful call because that is how the caller advances. The loop then deletes the record. I use SCOPED_TRACE with the rule name so that a failing row identifies itself. Rows with an empty listing vector mean "read `path` and compare to content". This keeps the struct small without adding a separate mode flag.